The room view tests never capture or check the view in its highlighted state, when control mode is on, the pointer is inside, a rubber band is being dragged and the source is selected. Regressions in the diagonals, the selected source's beam or the rubber band's half-tone fill would go unnoticed. A saved screenshot with colour checks should cover this state.

The existing painter tests check label placement and similar details, but nothing draws the busy room with every overlay switched on at once. I want a fixture-based test that starts from setBusyRoom and then sets RoomViewState directly. It turns on pointerInside and controlMode, places a rubberBand rectangle, fills fadeState with kShown and fadeLevel with kFullLevel so nothing is caught mid-fade, and selects Model::kSource. After changing the selection I call renewTransformSet so the drawing matches the model. Setting state directly avoids simulating mouse and keyboard events, which would depend on timing and fades.

The test saves a named screenshot through Screenshot::of and asserts that it was saved. It then checks three things. The pixel at (40, 40) must be kYellow, because a room diagonal passes there. The beam colour (72, 255, 109) must appear inside the room square (21, 21, 281, 281). The half-tone colour (160, 160, 192) must appear within the rubber band. I use hasColourNear with zero tolerance inside a region, which is sturdier than matching single pixels for shapes whose exact placement may drift.